The git status view treats a submodule like an ordinary file. It shows line counts where users expect git's own wording ("new commits, modified content, untracked content"). Dirty work inside a submodule is not reported at all. Submodule entries should carry that state, and tests need to be able to build and print such entries so that failures are readable.

This file is the test helper header. It has a `PrintTo` for `FileEntry` that prints the status letter, the path and the +/- counts. It also has an `fe` builder that fills path, counts and status. `FileEntry` is gaining an optional `SubmoduleState`, and its defaulted `operator==` compares that field too. So two entries that differ only in submodule state would print identically in a gtest failure message, which would be confusing. I am extending `PrintTo` to append a parenthesised note naming the flags that are set, in git's order: new commits, modified content, untracked content.

I also want a terse builder for expected submodule entries. A `sub(path, status, state, add, del)` helper takes a short string where 'c', 'm' and 'u' switch on the three flags. That keeps expectations on one line, which is easier to read than three booleans. Counts stay optional because a submodule with new commits shows +1 -1 from git's diff. Tests should pin down several things. Staged lists only ever set new_commits. A nested submodule that has only untracked files counts as untracked content. An unopenable submodule yields an entry with no state.